When a database file is read-only and our program refuses to open it for writing, deciding whether the file is a SQLite database at all closes a handle to it. If another connection in the same process has that file open, this silently drops that connection's locks, so another program could write while it reads. The check must leave the locks of the process's other connections alone. A related case also needs to be covered: a database that another program holds with an exclusive lock should be reported as busy, naming the file, not as damaged. Nothing should be written, and it should open once released.

Today `looksLikeDatabase` opens the path with a `QFile`, reads 16 bytes, compares them with the SQLite header and lets the `QFile` close. On POSIX, fcntl record locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file releases every lock the process holds on it. So when a connection of ours is in the middle of a read, holding SQLite's shared lock, and we probe the same file while refusing a read-only open, the probe's close throws that shared lock away. A writer in another process could then change pages under the read. This path only runs when the file is not writable, which is why it has gone unnoticed.

I could keep a descriptor open forever, or try to detect whether the file is already held. Neither is clean, and the descriptor still has to be closed at some point. The better route is to let SQLite do the I/O. SQLite's unix layer tracks open files per inode across the process's connections and, as far as I know, defers closing a descriptor while locks on that inode are still held. So I open the path with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, get the underlying `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and call its `xRead` for the first 16 bytes at offset 0. Opening read-only does not read the database or take any lock, and calling `xRead` directly bypasses the pager, so nothing is locked or written.

The result codes need care. `SQLITE_IOERR_SHORT_READ` zero-fills the buffer, so a file shorter than 16 bytes still reads back as something. An empty file must still count as an empty database, and I recognise it as a short read whose buffer is all zeros. Any failure to open, to get the file pointer, or to read keeps the old rule: answer true, and let the real open report the problem. The header comparison itself is the same as before.

The first test needs to prove the locks survive, and that takes a second process, because a process never sees its own locks through `F_GETLK`. The test runs as an unprivileged user, since root would ignore the read-only permission. It opens a raw SQLite connection, starts a transaction with a read to take the shared lock, then makes the file read-only and asks our connection to open it through a UDL. It checks only the start of the refusal text, so the test does not pin the whole message. Then it forks a child, which asks with `F_GETLK` whether a write lock on SQLite's shared-lock bytes (`0x40000000 + 2`, length 510) would collide with a read lock. If the lock was dropped, the child exits with 1 and the test reports "lost".

The second test pins the busy case. It switches the test database to `journal_mode=DELETE`, because under WAL a writer would not block our open. It takes `BEGIN EXCLUSIVE` on a separate Qt connection and sets the command timeout to 0 so the open fails at once. It then expects exactly the message naming the native path with "数据库正忙…（database is locked）". It also checks that no `-wal` file appeared and that the open succeeds once the holder rolls back. PostgreSQL is skipped there, since it has no file and waits for its locks.

The test file now needs `QSqlQuery`, `sqlite3.h` and `fcntl.h`. The test target probably has to link against sqlite3 directly, which still needs a look in the build files, as does the library that now calls `sqlite3_*` in the connection code.